Today `put` cannot change an exchange's header words on their own. It insists on exactly one data source (`--hex`, `--file` or `-`), and it rejects an empty source as "nothing to write". So anyone who only wants to set header word 3 or 4 has to rewrite data they did not mean to touch. `put` should accept `--word3` and/or `--word4` with no data at all, or with an empty source, and store just those words. Its confirmation line should say which header words it stored. An empty write with no words given should still be refused as a likely mistake.

Right now the `check` lambda in `addPutCommand` demands exactly one source, and it rejects `--hex` that yields no bytes. The `run` lambda then throws a UsageFailure whenever the data it read is empty. That guard exists because a zero-byte write would succeed while changing only the header words, which was assumed to be an accident such as an empty file or pipe. The reasoning only holds when no words were asked for. With `--word3` or `--word4` given, a zero-byte write is exactly the intent, and `writeExchange` already takes the words alongside the data. Words not given keep the values the page has now.

So I do not want a separate command. I want to relax the guards in `put` whenever words are present. I'll give `WriterWords` a small `any()` helper so the condition reads the same in both lambdas. In `check`, more than one source stays an error. Zero sources becomes acceptable when `any()` is true, and the message should point to the word-only form. Empty `--hex` is likewise allowed when words are given. In `run`, data can no longer be assumed to come from stdin when no source is named. Instead, it falls back to an empty vector, and only an explicit `-` reads standard input. The empty-data UsageFailure then fires only when no words were given, and its text should mention that `--word3` or `--word4` stores header words alone.

Edge cases: `-` with an empty pipe plus `--word4` must succeed rather than fail as before. A file that turns out empty with no words must still fail with the file's name. `--word3` with no source must not block on stdin. The offset still defaults as before and is printed as-is. The printed line should stay the same for plain data writes, and only gain a suffix such as ", header word 3 = 0x00000005" for each word given. For that I'll add a small `wordsText` formatter built on the existing `hexWord`. The command's description should also mention the word-only use.

The test should pin the exact output of `put … --word3 5`: "wrote 0 bytes at offset 0, header word 3 = 0x00000005". It should check that `put … - --word4 0x66` with an empty pipe exits 0. A later JSON read should show both stored values, 5 and 102, confirming that the `--word4` write left word 3 untouched. The existing data assertions should keep passing, showing that word-only writes do not disturb the payload.